When an archive with many compressed members is written, the encoder builds its whole working state again for every member: the input window, the match finder and the block buffers. Small files pay that setup cost over and over. Writing an archive should reuse that state across members, and each member's output must stay byte-for-byte what a fresh encoder would produce.

Today ArchiveWriter::addFile calls the free function encodeLh for each compressed member. Inside it, every call constructs an InputWindow, a MatchFinder, a BlockQueue, a StretchCoder and a BackgroundWorker. For archives of many small files, that allocation and teardown probably dominates. I want ArchiveWriter::Impl to own one encoder object. It is created lazily on the first member that gets compressed, so archives of only stored members never pay for it. It is then kept for the rest of the archive. Each member goes through its encode method instead of the free function.

On the encoder side, the workspace has to become restartable. The window, finder and BlockQueue get start or reset calls that take the per-stream parameters. Those are the source, the method's max distance and the format/sink/give-up limit, which now arrive per call instead of at construction. StretchCoder reads the format from the queue. BlockQueue::start must clear both pending slots while keeping their buffers. The risky edge cases are leftover state after a give-up, or after the sink throws mid-stream. A test should interleave methods, sizes, a give-up and a failing sink on one encoder, then compare each later output with a fresh encoder's.